The emitter code loops over `MemberDescriptor`s everywhere under the one-letter name `d`. That makes the long flag-testing conditions and print calls hard to read. It also clashes with functions such as `declareValueAccessors`, which already call the same object `member`. I'd like the member loops in the header writer, the relationship and version-class checks, and the body and accessor emitters to use one clear, consistent name, with lines wrapped and continuations indented in the house style. Generated output must not change in any way.

In `HeaderWriter`, `emitIncludesAndForwards`, `emitDataMembers` and `emitRelationshipFriends` each loop with `for (const MemberDescriptor& d : members)`. Every condition then reads `d.has(...)`, `d.typeName`, `d.linkClass` and so on. In `emitDataMembers` the chain of `typeIs(d, ...)` branches is dense enough that `d` tells the reader nothing. Elsewhere, `declareValueAccessors` takes its descriptor as `member`, so a reader switching files has to keep translating. The fix is purely naming: I'll call the loop variable `member` throughout.

One spot needs care. In `emitRelationshipFriends`, the `setrel` and `delrel` lambdas already have a `std::string` parameter named `member`. The lambdas are defined before the loop, so there is no actual shadowing. Still, having `member` mean a name string inside the lambda and a descriptor in the loop right below would be confusing, and a shadow warning could flag it if the declarations are ever reordered. The callers always pass `member.memberName` (today `d.memberName`) or the target member string `r`. So I'll rename the lambda parameter to `memberName`, which says what it holds, and update the two `print` calls that use it.

I'll leave the short locals alone: `n`, `s`, `x`, `t`, `r` and `o`. They are bound once near the top of each loop body and used densely inside the format calls. Spelling them out would make those lines longer without making the branches clearer. The loop variable is different because it appears in almost every condition. I also won't change any flag test, branch order or format string. The point is that the generated text stays byte-for-byte the same.

The longer name pushes several lines past the formatter's column limit, so they need rewrapping. This affects the `continue` condition in `emitIncludesAndForwards` that tests `os_`, `OIDstruct` and `octet`, and the `typeIs` chain for `char *`, `float`, `double`, `ADRoleCollection` and `OIDstruct` in `emitDataMembers`. I'll let the formatter decide the breaks instead of hand-placing them. That keeps the splits in the same style as the rest of the code.

The same rename should go into the other emitters so the codebase is consistent, not just this file. These are `checkVersionClassMembers` and `checkRelationships`, `emitGet` and `emitSet`, and `emitAccessorDeclarations`. The fault message construction in `checkVersionClassMembers` will rewrap because `member.attribute->line` is longer. While I'm there, several `out.print` calls in `emitSet`, `printApiStub` and `declareValueAccessors` have continuation arguments indented two columns short of the opening parenthesis. Those should be realigned in the same pass, since they are the same kind of formatting debt. I'll make sure no rename misses one occurrence. A stray `d` would fail to compile, so the compiler backs that check up.

Since behavior must not change, the test is the generator's output. I'll run it over schemas that exercise every branch and compare the result with the output from before. The schemas need relationships with each cardinality, link-object (`RELOBJ`) members, `PRIM` links, `virtual` members, collector and version classes with `VERSIONED` members, sequences of `octet`, and `char *` and `OIDstruct` fields. I'll also check that the version-class and relationship fault messages keep the same text and the same line numbers. Existing golden-output tests, if the project has them, should pass unchanged. Any difference would mean a rename landed on the wrong variable.